When a member erases a mail from its viewer, the row stays on the Messages page until the list is refreshed by some other means. That stale row and any popup still naming the mail can then be used to ask for a file that no longer exists, and the viewer probably opens on nothing or reports an error. Erasing from the viewer should drop the row the same way the page's own delete does. Asking for a mail that has gone, whether from a popup or a double-click on a stale row, should open no viewer, show no message box, and remove the row from the list.

Today frmViewMail::pic_Click, on the erase button, removes the file at m_mailPath. It throws MessengerError 53 if the removal fails, and otherwise unloads the viewer. Nothing tells the Messages page, so frmMailPanel's ListView3 keeps a row for a file that is gone. DisplayFile checks only that the name is a received-mail name. Then it opens a TrapScope named "DisplayFile", sets m_mailPath and reads the mail inside trap.step. With the file missing, that read probably fails and the trap may report it. I still need to look at how the trap surfaces that, but the test will pin down that no box appears.

The fix lives in the viewer, because every route into it goes through DisplayFile: the popup's DisplayMail service and the row double-click both end there. In DisplayFile, after m_mailPath is built, I check QFile::exists. If the file is missing I run the RefreshMailList service and unload, and I do all of this before the TrapScope is created so no error path is involved. In pic_Click, after a successful remove, I run the same RefreshMailList service before unloading. That way the viewer's erase behaves like the panel's own delete.

I prefer this to having the panel check the file before double-click handling. The popup path never touches the panel, so the panel alone can't cover it. Going through the services keeps the viewer from needing a pointer to the panel. Moving the TrapScope below the existence check matters: I don't want a missing file recorded as a trapped failure.

The edge cases are three. The first is the popup for a mail that was just erased from its own viewer. After my change that row is already gone, but the popup can still fire. The second is a popup for a mail that the list still shows but whose file was removed outside the program. The third is a double-click on such a stale row. All three should end the same way: no visible viewer, no prompt, and the name absent from the list. A viewer that unloads itself may linger until deferred deletes run. So the test helper waits once, flushes DeferredDelete, and counts only visible frmViewMail children.

The test sets up three received mails, i1, i2 and i3, refreshes, and checks the keys in order. It opens i1 by selecting it and double-clicking, scripts a Yes answer, and clicks erase with index 1. It then checks four things: the file is gone, the keys are i2 and i3, no viewer remains, and exactly one prompt was asked, which is the confirmation. Next comes a table of the three cases above. For the cases marked as gone since listed, the test deletes the file directly while the row is still present. Each case checks viewers, prompts and keys, and at the end the list is empty. For that I add keys(), select() and viewers() helpers to the fixture, plus the QFile, QTest, QTreeWidget and frmViewMail includes and a using for PromptAnswer.

A few risks remain. RefreshMailList must be registered when the main window owns the panel. The test relies on that through Form1. I also need to confirm that running the service while a viewer is unloading causes no re-entry into the list that the viewer came from.